The settings file loader has no test showing how deeply nested XML it accepts. We want a test proving that a file nested right up to the 1024-element limit still loads its values. One element deeper must be refused and leave the settings at their defaults. This keeps hostile or corrupt files from exhausting the parser.

The settings tests already cover malformed files, which fail and change nothing, and partial files, which change only what they supply. Nothing covers nesting depth. The loader is meant to cap a document at 1024 elements, so the boundary needs pinning from both sides: exactly 1024 should load, and 1025 should be refused. The language parser gets a matching boundary test at its own 4096 limit.

I build the document with InPlayerSetting around a Language element set to 6 and a chain of empty nested elements. The root, the section and Language account for three elements, so the chain is nElements minus 3 deep. At 1024 the result must equal a default PlayerSettings with nLanguage set to 6. This shows the loader still reads the real value before the deep tail. At 1025 I call LoadText with false to expect failure, and the result must equal plain defaults, so the Language value already read is not kept either. Whether the limit counts elements in total or by depth still needs a check against the loader. A single chain beside Language reaches a depth one less than the element count, so the two readings differ.